Several places format translated messages by calling g_strdup_printf and wrapping the result by hand. Some of them do it through a private copy of a small text_of template, and one main() does it inline. The copies are identical, and a variadic template passes values to printf with no compile-time check. I want one shared helper that the compiler checks against the format, with all callers moved to it.

Right now this tool's main() has its own text_of template. It forwards Args... to g_strdup_printf and copies the result into a std::string through GCharPtr. The image reader carries the same template, and the tape listing and another main() write the g_strdup_printf/GCharPtr dance inline. Because text_of is a template, the printf format attribute that glib puts on g_strdup_printf cannot see through it. A mismatched %lu or %u in a translated string would go unnoticed. I'll add one i18n_format(const char *format, ...) in the i18n module that calls g_strdup_vprintf through va_list. I'll declare it with __attribute__((format(printf, 1, 2))) so warnings check the values against the English text. A varargs function is what makes the attribute work, which is why I'm choosing it over a shared template.

Here I drop text_of and pass arg.c_str() to i18n_format for the missing file name and unknown option messages. Callers that pass std::string must keep using .c_str(), and the -Wformat warning will now catch any that don't. The other files drop their glib includes where they no longer use them. A test should check that the usage-error message text comes out unchanged for an unknown option.